The owner of the image control has no way to finish an area or hand drag while the user still holds the left button. When the owner changes the zoom or the mouse mode mid-drag, the drag keeps running against stale state. The owner needs to end the drag exactly as a release would, with the usual notices, and later moves must change nothing.

Today a drag ends only in mouseReleaseEvent, and only for the left button. It runs OnDragEnd for move, resize, new and lasso drags, and takes a separate branch for the hand drag. The five drag flags are also ORed together inline in mouseMoveEvent and RefreshCursorAtPointer. I'll move the release body into a public EndDrag method, which mouseReleaseEvent calls for the left button, so the owner gets the same path and the same notices (1007 for an area, 1024 for the hand, per the header comment). I'll also add an IsDragging accessor for the flag check and use it in both places, so the owner can query the state.

Because EndDrag checks the flags first, calling it when no drag is running does nothing, and a release after an early end finds no flags set and sends no notice. A test should press and move to start an area drag, call EndDrag, and expect the usual area notices. Further moves and the release must leave the active area unchanged and send no AREACHANGING or AREACHANGED. The hand case should see exactly one ICN_HANDEND and no scroll change after the end.